The HAR file that a bench run writes is not a faithful record of the run. A file whose URL could not be parsed, whose host had no address, or whose server could not be reached still appears as an entry, as if a request had been sent. A followed redirect collapses into one entry with no redirect URL. The status text is empty, header bytes are read as Latin-1, `onLoad` is always -1, and `connect` leaves out the TLS handshake that HAR expects it to include. The archive should pass a HAR validator and read the way a browser's archive does.

Today `BenchHar` turns every `RequestRecord` into one entry, whatever happened to it. When `details.known` is false or nothing went out, that entry still has method GET, status 0, empty headers, and a `time` built from phases that were never measured. The status text is hard-coded as "", `redirectURL` as "", and each page's `pageTimings` has `onLoad` fixed at -1. `headerArray` decodes names and values with `fromLatin1`, so UTF-8 in headers comes out garbled. `connect` comes straight from `connectMicros`. HAR defines `connect` to include the `ssl` time, so our numbers undercount it. The Prometheus metrics have the same gap, because `p.connect` adds only `connectMicros`.

First I need to know whether a request was made at all. I will treat a record as a real exchange when its details are known and it has a status, or request headers, or redirect hops. Anything else goes into a separate `_failures` array on the log, keyed by pageref and giving the URL as it was listed, the error code and its text. A log-level comment explains the array. I considered keeping these as entries with status 0 and a comment, but validators reject that, and an entry that claims a request was sent when none was misleads anyone reading the file.

Redirects need the data the curl layer now gathers per exchange: each hop's URL, request and response headers, status line, location and time. Each hop becomes its own entry, the way a browser records it. libcurl measures the phases of only the last transfer, so a hop's timings are just a wait equal to its time, with dns, connect and ssl at -1. For the request that finally answered, libcurl sums its phases across all hops. For that case I drop dns, connect and ssl to -1, set send to 0, and split the time left after the hops into the measured receive (clamped into that time) and a wait for the rest. That time is clamped at zero in case the hops add up to more than the measured interval. Each entry starts where the previous hops ended, and the answer uses `effectiveUrl` when it was redirected. The hop times and the answer's time then add up to the interval the logs report.

Without redirects, the answer's timings stay as before, except that `connect` now includes the TLS time. Receive still absorbs whatever the interval holds beyond the measured phases. To share the entry-building code between hops and answers, I will put the common fields into a small exchange struct and have one function build the JSON from it.

`onLoad` becomes the sum of the measured times of the page's files that finished without error. Pages are collected first and their timings filled in at the end, once every file of the page has been seen. Headers are decoded as UTF-8. `p.connect` in the metrics gets the TLS time added too, so both outputs agree.

Tests: the bench fixture with an unreachable image on port 1 should produce four entries instead of five. The 403 entry moves to index 3, and a single failure should carry the listed URL and pageref "page_1_2". When the HAR validator is available, it should report "valid". A redirect case should show one entry per hop with its location and status text, with times that add up to the measured interval. The HTTPS run should check that connect and TLS are measured separately and that all the phases together fit within the request's time.